The random bytecode program generator never produces the pattern where an array element is read into a local, other code runs, and the element is then written back to the same array slot. This read-back-then-store shape is a likely target for optimizations that could go wrong if the array or index changes in between. The fuzzer should produce it so that such bugs surface.

Today `snippet()` picks a case from `pick(0, 18)`. Cases 0 through 17 build specific fragments, and anything not matched falls to the default, which emits `Len`. None of these emits a `GetIndex` into a local followed later by a `SetIndex` of that value back into the same array and index. An optimizer that forwards loads and stores, or treats `a[j] = a[j]` as a no-op, would therefore never meet this shape under fuzzing. I'll take slot 18 for the new pattern and widen the range to `pick(0, 19)` so the default `Len` still has a slot.

The new case picks registers for the array, index and saved value. Sometimes it builds a fresh three-element array with `MakeArray`, and sometimes it stores a small index from -4 to 3, so both out-of-range and negative indices get tried. It reads `a[j]` into `o`, then runs up to two `snippet_without_jumps()` calls, which may read `a`, overwrite `j`, or alias things. That in-between code is exactly the hazard to pin down. Usually it writes `o` back. Sometimes it writes an arbitrary operand instead, so a pass that wrongly drops the store would be caught. Sometimes it copies the value through `Dup` into another register. Finally the result goes back into `a`. Using `snippet_without_jumps` keeps control flow straight-line. The interpreter and the optimized run should agree on every output, including errors from bad indices.